The backend announcement endpoint (loopback address and TCP port) is defined in more than one place: the socket connection class has its own defaults, while the shared link header, the CUPS backend and an end-to-end test each carry their own copy or literal. These can drift apart. The daemon, backend and tests should all take the address and port from one shared definition.

Today SocketConnection declares its own kDefaultAddress ("127.0.0.1") and kDefaultPort (4848) and uses them as constructor defaults. CupsZefaService::Options copies them. Meanwhile the shared cups_zefa_service/BackendLink.h already holds kBackendPort = 4848, which the backend uses for its port. The backend hardcodes its host fallback as "127.0.0.1", and an e2e fake listener binds a literal 4848. If the port ever moves, some of these copies will be missed.

I'll add kBackendAddress beside kBackendPort in the link header and make that header the single source. SocketConnection includes it and defaults its constructor to kBackendAddress and kBackendPort, and I'll delete its own constants rather than alias them, so nothing can keep using a second name. I'll move Options, the backend's envOr fallback and the test listener to the shared names. Other users of SocketConnection::kDefaultAddress or kDefaultPort probably exist and need a look, because they will no longer compile. A test should check that the daemon's default listener and the backend's default target agree.